Table inputs only handle one layout today: labels in the first column, and numbers written with a decimal point. Many users export data from R or pandas without row names, or from European locales where a comma is the decimal mark and ';' separates cells. The program should read these tables as well. It should also reject option combinations that cannot make sense, with a clear usage message instead of misreading the data.

The main driver reads each matrix through Phylo::Pipeline::Read(input, s.Format, s.Datatype). That call has no way to pass table-specific choices, so CSV and TSV are always read with first-column labels and point decimals. I'm adding a Table_Options value to Run_Settings, filled from the --labels and --decimal options. I'm also adding a CSV2 input format. Then I pass s.Table down through Pipeline::Read into Read::Get. The parameter defaults to an empty options value, so other callers keep compiling unchanged. The distributed runner calls Pipeline::Read too, so it must pass s.Table as well, or the options would silently do nothing there. This file also needs io/read_table.hpp for Is_Table.

The validation belongs in Main, next to the other Usage_Error checks, before any reading starts. A decimal comma is only unambiguous when commas do not separate cells. So --decimal=comma is allowed only with TSV or CSV2, and the error message points users with ';'-separated files to --from=csv2. --labels=none means nothing outside tables, so it requires Is_Table(format). I assume Is_Table covers CSV, TSV and CSV2, but that still needs a look.

Tests should cover:
- TSV with comma decimals, checking the parsed values.
- CSV2 without the flag, which still reads commas as decimals.
- --labels=none, where taxa are named 1, 2, …
- The usage errors for --decimal=comma with --from=csv and for --labels=none with a non-table format.